Answers given about database connections currently outlive the template they were given for, so they could still apply after a different template is loaded or the template is cleared. They should belong to one template per report. The Firebird query's DataSource list must keep working as the helper that builds it changes.

The report now keeps its answers on connections per template. ClearTemplate drops them, and loading from a file or reading a template file starts a fresh record for that file and its data. Reading the pages section should empty only the content, so a copy restored around a build keeps its answers. Alongside this, rpComponentNames probably now takes the report whose components are being listed, so each caller must say which report it means. In TrpFBQuery::ListProperties the DataSource enum is built from rpComponentNames on the dialog form, filtered to TDataSet and excluding WrappedDataSet(). It currently passes no report.

I pass Report(), the query's own report, rather than relying on some global current report, because the property list is built for this query's owner. The other callers of rpComponentNames still need a look so each passes its own report. A test should check two things. The DataSource enum should still list the dialog form's datasets, minus the wrapped one. A consent given before ClearTemplate or a file load should no longer apply afterwards.